After the start button is pressed, the first answer box does not get keyboard focus, so a keyboard user has to click into it before typing. When the test starts, the focus should land on the first answer box, just as it does on other page changes.

Right now page_changed works out the best focus target on the new page and calls setFocus on it straight away. The start handler selects page 0 just before it enables the tab control. At that moment the target is inside a disabled container, and Qt will not give focus there, so the call does nothing and the first answer box is never focused. Calling setFocus again from the start handler would work, but it would copy the focus rule into one caller. It is better to let page_changed notice that the target is not enabled and remember its index in a new pending_focus_ member, starting at -1. Then set_disabled, after it changes enabled state, checks whether the pending widget is now enabled. If so, it focuses that widget and clears the pending index.

page_changed resets the pending index on every call, so a later page change drops an older pending target. isEnabled on the target reports the container's state as well, which is why checking the target alone is enough. The header needs the new member. The whole-test-by-mouse test should check that after clicking start, the focused control is answer_box(1).